Loading a score log does not trust the record count in the file, but it still sizes its reservation only by a smallest-possible-entry guess. A file can therefore promise records that, once read, take far more memory than its size would suggest. Such a file, or one with too many records, should be refused before any record is built, and room should be reserved only for the records actually present. Saving should also be able to reuse the buffer from the previous save, so that repeated saves of a growing log do not reallocate each time.

Today ReadScores reads the count and reserves the smallest of three values: that count, Remaining() divided by kSmallestEntry (a date, two one-byte empty strings and three integers), and kMaxLogEntries. It then reads records one by one. It throws TooLarge at index kMaxLogEntries, but only after it has already built that many records. The divide-by-smallest bound says nothing about memory, because a long string costs more in memory than it does in the file. It is also a poor estimate of how many records are really there.

I plan to walk the records once, without allocating, before reading them. SkipScoreRecord mirrors ReadScoreRecord: skip 16 bytes for the date, skip the name string, skip 12 bytes, skip the notes string. It returns sizeof(ScoreRecord) plus TextMemory for each string, which is zero when the text fits the inline buffer. The shared MeasureRecords works on a copy of the reader. It throws TooLarge at kMaxLogEntries and TooDense once the summed memory passes the allowance. On a short read it returns the number of complete records, so truncated files still load their complete entries just as they do now. The skip order has to match the field order exactly, or the measured size drifts from what is read.

For saving, ScoreFileBytes takes an optional storage vector and passes it to the ArchiveWriter, whose Reserve grows by half again. Tests should cover these cases: a truncated file keeps its complete entries; too many records throws TooLarge before anything is appended; dense long strings throw TooDense; the reservation equals the real record count; and bytes written into reused storage match a fresh save.